The tab width the editor uses is held in a small in-memory holder of working values. It is not the user's saved settings, so a width the user sets is not what the section pane uses when it stores text or sets its tab stops. Committing and loading a section should both read the tab width from the user's actual settings.

Right now SectionBinding reads m_services.values.tabWidth in two places. section_commit uses it to expand tabs in the stored bytes, and section_load uses it to set the pane's tab stop distance. That value comes from the WorkingValues struct in the app context. The struct defaults to 8 and carries only the work folder and tab width. Now that a real Settings object holds the user's choices, keeping WorkingValues means two sources that can drift apart. So I'm removing it and pointing everything at Settings, and here that means reading TABWidth. I need the settings_values header so the type is complete. The other users of the old struct have to move too: edit commands, print commands, and the document dialogs' work folder.

Commit and load must agree. Text expanded on commit and the tab stops shown on load both have to use the same width. A test should change TABWidth in Settings, then check that a committed section has tabs expanded to that width and that the pane's tab stop distance follows it after a load.